On a dark page, a horizontal rule in a document that Qt's own layout draws, such as one that also holds a table, comes out in the palette's Dark colour. That colour barely differs from the background, so the rule is nearly invisible. Flowing-text documents already get a readable rule colour. Rules should stand out on dark pages in every document, and the document itself must stay untouched.

The program's fast layout picks a readable rule colour while it draws. Documents with tables or frames go through Qt's layout instead, which paints the bar in the palette's Dark with no hook to change it. ReadableOverlay already fixes text colours for those documents through extra selections without changing the document. A bar can't be recoloured that way, so I'll paint it again over Qt's output. Editor gets a paintEvent that calls QTextEdit's paintEvent first, then has the overlay draw the bars on the viewport. The overlay skips blocks whose format carries its own BackgroundBrush, because the document chose that colour. It also skips the work when ruleColor already equals Dark. To match Qt's geometry, the bar goes under the block, or through the middle when the block is empty, centred, with its length from the format's width property. Under a style sheet, Qt derives Dark from Base darkened by 150 rather than from the widget palette, so the comparison has to use that colour too. I'll only walk the blocks in view.

The existing test finds the rule as block number 1, which is wrong once a table comes first. I'll make it data-driven with a table row, find the first block carrying BlockTrailingHorizontalRulerWidth, check for a pixel in the rule colour near that line, and compare toHtml before and after to pin down that the document never changes.